Each branch is getting a cached record of the area its whole subtree paints into, so drawing can skip re-measuring. Today that cache would go stale. When a graphic's drawing area changes, for example because its bounds, stroke, stroke width or shadow change, or because it is loaded from a property list, or when a graphic moves to a different branch, nothing tells the owning branch or its ancestors. Drawing would then rely on an extent that no longer covers what is painted, and some areas would be clipped or not repainted. Any such change must drop the cached extent up the tree.

Right now TWGraphic marks its own drawing bounds stale by writing m_flags.drawingBoundsValid = false directly. It does this in setBounds, setDrawsStroke, setStrokeWidth, postShadowChange, the two notification handlers invalidateDrawingBounds and invalidateGraphicBounds, and the property-list loader. The header's setDrawingBoundsValid is an inline setter that only flips the flag. None of these paths reaches the branch, so a subtree extent cached on TWMapBranch would survive any of them.

I'll move setDrawingBoundsValid out of line. When it is called with false, it calls invalidateSubtreeDrawingExtent on the owning branch(). Then I'll route every direct flag write through it, including the one in loadPropertyListRepresentation. I could call the branch at each write site instead, but one funnel means a future setter that drops the bounds can't forget the extent. Setting the flag to true stays cheap and does not touch the branch. invalidateSubtreeDrawingExtent is const and walks parent() only while the extent is still valid. That works because an ancestor is never measured before its shown children. So repeated invalidations while dragging or typing stop at the first ancestor that is already dropped, and the walk stays short.

Reparenting also needs handling. setPrimitiveBranch changes which subtree a graphic belongs to without necessarily touching its bounds. Both trees' extents change, so I drop the old branch's extent before rebinding and the new one's as well. When the branch passed in is null, only the old branch is invalidated. If the graphic has no branch at all, for example during loading, setDrawingBoundsValid simply does nothing beyond the flag.

Tests should check three things. Changing bounds, stroke, stroke width or shadow on a child graphic makes subtreeDrawingExtent return empty on the child's branch and on every ancestor. Moving a graphic between branches drops the extent on both. A second invalidation after the first does not need to walk past an already invalid ancestor. A test should also confirm that setDrawingBoundsValid(true) leaves a valid cached extent untouched.